The array server type and its header still carry the shouting, run-together name BARRAYSERVER (barrayserver.h). The four-pane window's reduced group pane is still called CW_SUB_FORM3. Neither name says what the thing is. Every file that touches the grid data spells these out, which makes the entry code hard to read and search. The group helpers and comments should use readable, descriptive names, and behaviour should stay the same.

This header declares the feed-group grid helpers. appendBlankGroupRow takes the grid's server and returns the record number of the first empty-name row, or of a newly appended one. deleteGroupRow removes a row and its membership data. Both take a BARRAYSERVER& pulled in from platform/arrays/barrayserver.h. A comment describing the three grids names the four-pane reduced pane as CW_SUB_FORM3. I'm renaming the server type to ArrayServer, the header to array_server.h, and the reduced pane to FeedGroupSubFormWindow, so it reads like its sibling FeedGroupSubForm. This is a pure rename. The signatures keep the same parameters and return types, and the bodies in the implementation only change their parameter spelling.

I could keep a typedef alias for the old name, but a leftover alias would let both spellings drift on. So I'm updating every user together. That covers the interpolate declaration, the matrix benchmark, the feed and ration panes that make_shared the server, the grid test fixture's feedServer, and the group-pane tests. The tests also rename their reference picture files to match the new pane name, so those image files must be renamed too, or the picture comparisons break. A few other headers (numtext, trtext, fenq_optimizer) get clearer names in the same sweep. The existing tests are the check: they should pass with identical row counts and cell values.